When a source file sits on a network share that stops answering in the middle of a read, a batch cannot be stopped or closed. Pressing 停止 or closing the window (Alt+F4) waits forever, because the task is stuck in a file-system call that never returns. What is wanted is that stopping ends the batch within 2 s, with the row marked failed and its input named as not answering. Closing should take the window off the screen at once and close it within 2 s. The stuck task is left to finish whenever the share answers, and its late end changes nothing.

The FFmpeg I/O callbacks in this file, ReadPacket, WritePacket and SeekPacket, and the fstat/fsync/close work in UnicodeCloseIO, call straight into the OS on the task's descriptor. If the share hangs, ::read simply does not return. The converter then waits for the task thread to finish, and neither stop nor close can get past that wait. A task stuck this way cannot be interrupted from outside, so the only thing that helps is to recognise it and abandon it.

To tell a task that is stuck in the file system from one that is only slow to stop, for example one flushing a long encoder queue, the converter needs to know whether the thread is inside a file-system call right now. My plan is a scoped marker, TFileCall, in a new header, FileCalls.h. I construct it in each callback, ahead of its call into the OS, and in UnicodeCloseIO, so every call that reaches the file system is covered, including seek and the AVSEEK_SIZE fstat. The converter can then abandon a stopped task only if it is still inside such a call after StopAnswerBound. A plain timeout on every task would wrongly abandon slow tasks that are still working.

The tests need a read that really hangs, and real network shares are not practical in tests. So I route ReadPacket through a replaceable TDescriptorRead pointer. It defaults to ::read and is swapped with ReplaceDescriptorRead, which returns the previous one so a test can put it back. I make it std::atomic because reads on other threads may load it while a test swaps it. The EINTR retry loop stays as it is. ASize now goes through size_t explicitly to match the new signature.

Other pieces have to change too. The converter needs abandonment, a "does not answer" message naming the input, and a way to ignore whatever the abandoned task reports later. It also needs to keep abandoned threads aside so ClearTasks does not wait on them. The form's close path needs a look as well. The tests should pin down three things. A stuck read with a stop ends within 2 s, with the row failed. A slow task outside any file call is still waited for. A late report from the abandoned task never comes through.